The back office's home, report and day screens (panel, reporte, ventasDiarias, difCaja, ventasGanancia, movimientoDia, rentabilidad, auditoria) run on their own live-view machinery. It has its own subscribe command and "vista" event. The rest of the core is moving to one mechanism for live queries computed from the local database. These figures should be served by that shared mechanism, under the same names and following the same tables. They should still be worked out again after each change and at each local midnight. If that shared layer is not available, the service should not be created.

Today ServicioInicio owns an inventario::VistasVivas, m_vistas, built from the bridge, the database, and the name "Inicio". Each figure is registered through a small local VistaCalculada. That class wraps a member function returning Resultado<QJsonObject>. It stores the value in calcular() and hands it back unchanged from presentar(). The header comment describes a suscribirInicio command returning {sub, valor}, and a "vista" event pushed after each change. The midnight timer calls m_vistas.invalidar({"ventas"}) so that "today" rolls over without waiting for a write. Inventory is being moved off the same Vista family onto datos::ConsultasVivas. Leaving the home screen on the old one would keep two parallel live systems, with two subscription protocols, for the page to talk to.

ConsultasVivas now has a definirCalculada overload that takes a CalculoValor. That is a function of params and a LectorVivo returning a whole JSON object, plus a list of dependency tables. That shape is exactly what the eight ServicioInicio methods already produce. So I take a ConsultasVivas& in the constructor, keep it as m_consultas, and drop m_vistas and the vistas() accessor. I register each figure through one small local helper that binds the member function pointer into a lambda. The lambda ignores both params and the reader. The table lists stay exactly as they are now, so invalidation follows the same tables as before.

I could pass the LectorVivo through and let each figure read via it, so the dependencies get noted automatically. That would mean rewriting every query in panel, reporte and auditoria. These figures read through m_bd with their own SQL over indexed day ranges, and their explicit table lists are already known and stated. Declaring the tables keeps the change small and the behaviour identical. The cost is that a figure which starts reading a new table must have it added to its list by hand. The comment I put on the helper says each figure is worked out whole again after a change of one of its tables.

Midnight stays driven by the timer. It now calls m_consultas.invalidar({"ventas"}). Every figure except difCaja lists "ventas", so all of those recompute at the day boundary. difCaja depends only on caja_sesiones, and that is the same exposure it has today. One edge case: the value overload splits a "filas" array out of the returned object. If any of these figures returns a top-level "filas" key, it will travel as rows rather than inside the figures' JSON. I should check the panel and report shapes on the page side for that.

crearServicioInicio now also has to check datos.consultas(). It returns nullptr when either the database or the live queries are missing, and passes *datos.consultas() to the constructor. The header needs a forward declaration of datos::ConsultasVivas. It can also drop its include of inventario/vistas.h in favour of the bd_local and puente headers it actually uses. The file comment should describe the figures as live queries rather than the old suscribirInicio protocol. The page's subscription code and anything that called vistas() probably need updating to the shared subscribe command. I still need to look at where the service is wired up.

A test should build ServicioInicio with a ConsultasVivas over a temporary database and subscribe to, say, panel and ventasDiarias. It should insert a sale and check that a new value arrives. It should check that a change to an unrelated table does not recompute ventasDiarias. It should fire the midnight path and check that the ventas-dependent figures run again. It should also check that the factory returns nullptr when consultas() is absent.